The simulation report reader and the statistics report reader each carry their own copy of the logic for reading and classifying a report's first line. Both should handle that line identically: an empty file, a line-reader error, or a non-environment line, without duplicated code drifting apart.

Right now this reader's Read asks lines_ for the first report line, up to MaxLine. If no line comes back, it fails with the line reader's own error when there is one. Otherwise it fails with the "input past end" description and FaultCause::EmptyFile. If a line does come back, CheckEnvironmentLine decides the figure style, and an empty result is refused as NotAReport. The statistics reader repeats this almost word for word, with MaxEnvironmentLine as the limit. I want a single shared function next to CheckEnvironmentLine. It returns the optional usa flag, an optional failure text and a cause, and each reader keeps its own reaction to a missing environment line: Refuse here, a ReadFault then Stop in the stat reader.

The reader-error path used to call Fail with one argument. Now the cause always gets passed, and for that path it is Unspecified. I need to check that Fail's default cause is also Unspecified, so that the outcome probably stays as it was. Tests for both readers should pin down three cases: an empty file gives EmptyFile with the past-end message, a reader error keeps its message, and a first line that is not an environment line still gives FormatError.